When a keyboard user tabs onto the scroll bar on the sampling page, nothing on screen shows that it has the focus, because the style draws no focus indication on scroll bars. The bar should look visibly different while focused and return to its normal look afterwards.

TForm1::eventFilter already watches widgets for keyboard handling, and ui_->barra probably has the filter installed for its arrow and page keys. But the bar never changes appearance on focus, so a keyboard user can't tell they've landed on it. I'll handle FocusIn and FocusOut for the bar in the same filter. On FocusIn I take the bar's palette and set Button to the average of Button and Highlight, so it is tinted but still reads as a bar. On FocusOut I set a default-constructed QPalette, which hands the bar back the page's own palette. Restoring a saved copy instead could go stale if the page palette changes meanwhile. Neither event is consumed, so both still fall through to QWidget::eventFilter. Arriving by Tab or Backtab makes no difference.

The access test should record the Button colour, give the bar focus, and check that the colour differs. Then it moves focus to Inicio and checks the original colour comes back. Last, it refocuses the bar so the key-step checks after it still drive the bar.